The fast engine's force kernel looks up each partner's type and per-pair constants one neighbour at a time, which wastes time in the hot loop and makes a vectorised kernel awkward to write. The force pass should take each row's partners in groups that share one pair type, so a wide kernel and the portable kernel can both run fast. Results must stay bit-identical to the reference engine on one or two threads.

After the neighbour list is rebuilt, joinRows packs each atom's force partners into forceNbr_, with the row bounds in forceStart_. Rows ascend by slot, and slots are grouped by type, so within a row the partners of one type already sit next to each other. The kernel does not use that. It works out the pair constants per neighbour and goes back to rank_ for each partner. I want to index the runs once per rebuild instead. For every active atom, forceRun_[n][u] holds the start of the run of type u, and the entry at kTypes closes the row at qEnd. A kernel can then loop over types and hold the pair's constants fixed across a contiguous span. Alongside this I keep forceRank_, a copy of each partner's rank, so the inner loop reads one contiguous array and does not gather through rank_. Doing this in rebuild rather than per step pays the cost only when the list changes. It has to run after joinRows and before splitAt and buildIncoming use the lists.

A type with no partners in a row is an empty run whose start equals the next run's start. That only holds if each row really is sorted by type, so the per-type loop quietly depends on that ordering. forceRank_ needs a reserve in the constructor that matches forceNbr_. The existing side-by-side test should gain a run with useAvx2 off, so the portable kernel is also checked bit for bit against the reference. The benchmark gets an --engine-only switch so the kernel can be timed without the refit.